With large texts now allowed to load, a file with a single line longer than the editing component can lay out gets through and then misbehaves. Such a load should fail cleanly with a message naming the file and the line-length limit. This must also hold for files that are decoded first.

LoadPlainStream runs the CTextLoader and only treats a missing result as failure, either undecodable bytes or some other error. Nothing checks line length except the wrap detector, which only switches wrapping off. Positions are now 64-bit and kMaxTextLimit is far above 32 bits, but the component still indexes a line's characters with 32 bits. So the loader needs a second LongLineDetector with kLongestLine as its threshold. It has to run on the raw bytes and run again on the decoded text, as the wrap detector does, because UTF-16 decoding changes the lengths.

When the result has unshownLine set, I drop it and fail the stream with kErrLineTooLong. The view turns that error into a CFileException built from Str::LineTooLong. I would rather refuse the file than show a truncated line. In SetEmpty I swap the bare SCI_SETDOCPOINTER reset for Show(CTextDocument()), probably so that emptying goes through the same document path as a load.

The test passes a small longestLine of 64. It should pin that a 64-byte line passes and a 65-byte one is flagged, that a CRLF ends a line, and that UTF-16 text is judged by its decoded length.